In a cluster run, a process whose slab is reconstructed by another process never advances its back-projection progress. The reported progress falls short, or stalls, compared with a single-process run. Each received slab should count as done here, matching what local reconstruction would report.

Today the convolution and FFT slab paths advance convolutionProgress or fftProgress as they back-project views. The work is now shared out across processes. When receiveSlab hands a process a finished slab, that process skips both paths, so its counter never moves for that slab. I want a small routine that credits the slab: it picks the same counter the local path would use, based on p.convolution. Since the server shows this progress, the routine reports it once through report_status with kProgressText, and only when p.serverUrl is set. The cluster code probably calls it from receiveSlab, which I still need to check.

I add the share one view at a time, p.zSize divided by the slice count divided by p.nang, and round to float after each step. That gives the same float accumulation as local reconstruction. A single multiplied add would drift in the last bits. The slice count is p.zSizeUser / p.zBinSize. If that comes out at zero or below, I fall back to p.zSize so the division stays finite. A test should show a cluster run ending at exactly the same progress value as a single-process run, with one report per received slab.